Program knows the insides of every window, and every window knows Program. The constructor holds a factory per window. Helpers set fonts on named controls inside the chooser and the word list. ApplyFontSizes reaches into the main window, the chooser, the word list and the options window control by control. In turn StartFrm, SearchFileFrm and WordListFrm take the whole Program and reach back into its members and other windows. This coupling makes the windows hard to test alone and hard to change. I want each window to own its own look and depend only on the services it uses. What each control looks like must stay the same, including which controls take which size.

Today the Program constructor installs a factory on each window reference: startFrm, TranslPopup, InfoPopup, searchFileFrm, backChooser, wordListFrm and optFrm. Three of them apply the current option sizes as soon as the window is made, two through newChooser and one through applySizes. It also marks wordListFrm to release dropped windows, so a replaced word list frees its possibly huge list. ApplyFontSizes then walks the named controls of four windows itself, with the two applySizes overloads covering the chooser and the word list. Meanwhile the forms hold a Program& and call into it. StartFrm opens the chooser, shows popups and hides InfoPopup. WordListFrm writes program_.wordcount and disables startFrm's BrwsLabel.

The cause is that Program is both the owner of the windows and the place every window's details live. Any new control or window ripples through this file. Each form also drags in Program.h and its siblings' headers.

The plan has two halves. First, each form gets an applyFontSizes taking a small FontSizes value of text box, label and button sizes, and sets its own controls. StartFrm's version already mirrors the old lines: toTrnsl and EngWrdList take the text box size, trLbl and brsLbl the label size, BrwsLabel the button size. ApplyFontSizes shrinks to building that value and calling it on startFrm, searchFileFrm, wordListFrm and optFrm in the same order as before. The comment above it lists controls and sizes, and it must stay true. In the options window the three size boxes get the text box size and the three captions the label size. The button size still reaches only "Обзор...".

Second, the forms take narrow dependencies instead of Program. StartFrm takes Translation, Bgn, FileSystem and Shell. SearchFileFrm takes FileSystem and Shell. WordListFrm takes Translation, wordCount, FileSystem and Shell. The cross-window actions become signals, such as translationReady, chooserWanted, optionsWanted, informationWanted, entryChanged, mailStarting and analysisShown. Program has to connect them. I'll move the factories, the connections and the release-dropped setting into one wireWindows call in the constructor. That keeps the constructor readable, and it means other files must still move the InfoPopup sizing and placing and the chooser placement beside the main window into the wiring. An alternative is a mediator object passed to each form. That would just swap one god dependency for another, so plain signals and per-form methods are the better split.

For edge cases, the -> on each window reference probably creates the window hidden if none exists yet, as get() did. The new comment says so, but I need to check the reference type. New choosers and word lists must still take the current option sizes when made, which now means calling their own applyFontSizes from the factory. setReleaseDropped(true) must survive on wordListFrm, or memory grows with each analysis. The include of Twips.h can go from Program since no twip helpers remain here, while OptionTexts.h, which probably declares FontSizes, comes in.

Tests should pin three things. First, ApplyFontSizes gives each listed control exactly its size and leaves the other controls alone. Second, a chooser or word list made after an options change starts at those sizes. Third, a replaced word list is released. Signal wiring also deserves checks: Tools opens options, and the browse label hides the main window and shows a placed chooser. A finished count disables BrwsLabel, and QuestLbl shows the info popup with the same text.